The background picture is drawn on every frame in whatever pixel format the image file loads with, so each frame converts every pixel. I want the picture kept in the screen's own format so that drawing it becomes a plain copy. What reaches the screen must stay pixel-for-pixel what the file gives when blitted as loaded. That needs a live test to lock it in.

Right now loadResources takes the result of loadImage(config::backgroundPath) and hands it straight to the game as the background. Every frame then blits a surface whose format probably differs from the screen's, so SDL converts each pixel again. I'll convert the picture once at load time with SDL_ConvertSurface into screen->format. If the conversion returns null, I fall back to the surface as loaded. That way a failed conversion costs speed but never the picture. I won't add a second manual conversion path, because SDL's converter already does what the per-frame blit did.

The risk is that converting up front produces different pixels from converting during the blit. The new GameLoop test covers that. It loads the file with IMG_Load, blits it onto the screen and snapshots rows 0 to 240 with live::snapshotRegion. Then it clears the screen, blits resources->background and expects the same snapshot. The test file needs SDL_image.h and game/config.hpp for the path. Related start-up work, the panel prefaulting and dropping the timer subsystem, happens in the setup and native files, not in this test.